Status misses real differences. When a briefcase copy and its office file have matching stamps and the sync record still has those same stamps, their bytes are never read. So a pair whose contents have drifted apart without either stamp moving is reported as unchanged. Status should compare the contents of every pair whose stamps agree, whatever the record says.

Today `CollectStatusLists` takes an optional `KnownSame` callback. In `StatusWalk`, a pair whose stamps agree is first offered to it, and the walk skips the pair when the callback says yes. The status command's `Run` builds that callback from the sync record: a pair counts as known when the record has a row for the office path and both recorded stamps equal the current ones. But a matching record only proves the stamps have not moved. It does not prove the bytes are still equal. The removed test even says so: a difference in known pairs "is then not seen". Status therefore hides exactly the quiet content changes it ought to surface.

I could simply stop passing the callback from status. That would leave a hook with no caller and a documented shortcut that invites the same mistake again. So I am removing it whole. That means the `KnownSame` alias and the third parameter, the `<functional>` include, the `StatusWalk` member and constructor argument, the early `continue`, and the lambda in `Run`. Status still asks for the record, and I need to check what that lookup is still used for. The header comment must drop its mention of skipping known pairs. The `KnownSamePairsAreNotRead` test goes too. The equal-stamps-but-different-bytes case stays pinned by the existing contents tests, and those still need a look to confirm they cover it. The price is that equal-stamp pairs are now always read, which means more I/O.